The health table today reports only per-connection counters and overall ack-time medians. It cannot tell how a connection opened, what TTL each direction started with, or where the capture point sits on the path. Users need the table to show these and to give verdicts with reasons, so they can diagnose connections without reading raw packets.

At present the health pass walks the capture once through the connection list's visitor. Each connection holds an events walk, its counters, and the data segments still awaiting their ACK. The ack times of all connections go into a single array, which is ordered by connection at the end to take medians. Because that array is keyed only by connection, the two directions are mixed into one median. That rules out splitting the round trip into the part on each side of the capture point. I want per-connection state to also record the opening (the SYNs and the answer to them) and the first TTL seen in each direction. I also want the ack-time array ordered by connection and way, which gives a median per direction.

I prefer extending the existing single array and its final sort over keeping a separate array per way. That keeps one pass and one sort. The capture's placement is then derived from the two per-way medians, and their sum is the round trip. Verdicts and reasons should be computed from those figures alone, so they stay testable without packets. Edge cases include connections seen mid-stream with no SYN, an unanswered SYN, a direction with no acked data (no median, so no placement), and retransmitted SYNs. The header and the table output probably need new columns, which I still need to check. Tests should pin the per-way medians, the placement split, and each verdict-and-reason mapping from fixed figures.